Test helpers in many suites each re-implement the same boilerplate. One fetches the focus map through the session's map document. Another fetches the Zel settings and casts them to terrain settings. Both should be available directly from the shared host session fixture, so every test gets them the same way and future changes happen in one place.

Right now this file's Host struct defines FocusMap() by querying fixture.Session().Document() for IMapDocument and calling get_FocusMap. It defines Settings() by calling fixture.Zel()->get_Settings and casting the result with As<ITerrainSettings>(). The same bodies are copied almost verbatim into several other test hosts and inline in individual tests. Some of those copies wrap the call in Check(QueryAs<...>), and some go through a local Document() helper. The duplication is the problem, not any behaviour.

I'm putting FocusMap() and TerrainSettings() on the fixture itself, rather than a free helper that takes a fixture, because every caller already holds a fixture. I'm keeping the Host wrappers as one-liners so the call sites inside Host stay unchanged. The other suites need the same treatment. The tests that previously used Check on get_FocusMap should gain ASSERT_TRUE(map), so a null map still fails loudly. Existing tests are enough coverage, and they should still pass unchanged.